Several source files each define their own small ASCII character-class and trimming helpers: blank, white space, digit, letter, letter-or-digit, lower-casing and trim. The definitions are near-identical but differ in small ways, such as which characters count as white space or whether they take `char` or `int`. This duplication makes it easy for one copy to drift from the others, and changing a rule means finding every copy. I want these classifications to come from one shared place, so every caller uses the same locale-independent ASCII rules.

In this file, an anonymous namespace defines `isSpace` (space, tab, newline, carriage return, vertical tab, form feed), `isDecimal` ('0'–'9') and `isAlnum` (decimal digits or ASCII letters). `EvalParam` uses them to skip leading white space and then read a `0x` hex or leading-zero octal word into a wrapping 32-bit value. Other files repeat the same ideas under names like `isWhite`, `isDigit`, `isBlank` and `isLetter`, so I am switching everything to the shared `values/ascii.h` header.

I am dropping the local namespace and including the header. `isSpace` becomes `isWhite`, `isDecimal` becomes `isDigit`, and `isAlnum` becomes `isLetterOrDigit`. I am not keeping local wrappers, because they would just be more copies. The removed `isWhite` copies elsewhere list the same six characters as `isSpace`, so skipping should be unchanged. I still need to check that the shared `isWhite` matches this set exactly and that `isLetterOrDigit` is strictly ASCII, not locale-aware like `std::isalnum`. Otherwise hex scanning could stop at a different point.

The hex loop still accepts any letter, and `FindValue` maps a non-hex letter to whatever it returns for a missing digit. I am leaving that alone, since this is meant to be a pure refactor. A test should pin down `EvalParam` on leading tabs, form feeds and newlines before `0x1F`, on mixed-case hex, on octal like `017`, on words with no leading zero (returned as-is), and on 32-bit wraparound. That confirms behaviour did not move. The other files switching to the header need compile checks for name clashes and for `char` versus `int` arguments.